The cartridge picture composer needs a test showing that the background template and the label image land in the right places. When console data supplies a template, each template pixel should appear in its palette colour at the same spot in the picture. The cartridge label should sit with its top-left corner at (16, 24), each label pixel in its palette colour. Without this check, an off-by-one or a misplaced blit could go unnoticed.

The composer builds an RGBA picture from a cartridge and optional console data. Nearby tests already cover title and comment colours and opaque alpha, but none pins where the template and label go. I am adding a test in the same file. It fills the palette with distinct colours for every code: red is the code, green is 255 minus the code, blue is the code times four. That way each palette index maps to a colour I can tell apart from the others.

The template covers the whole picture and holds i % 16 at pixel i, so any pixel it shows has an expected value I can compute. I check (3, 2) and also (15, 24). The second point is one column left of where I expect the label to start, so if the label were drawn too far left, that check fails.

For the label I call ensure_label and set two corners: the first pixel to 12 and the last pixel, at kLabelSize * kLabelSize - 1, to 140. I expect label index 0 to appear at (16, 24) and the final index at (16+127, 24+127). That assumes kLabelSize is 128, which I should confirm. I also check (17, 24), which should be palette 0, on the assumption that ensure_label zero-fills the label. That guards against the label stretching or being drawn unscaled in the wrong direction. Using a colour_at helper keeps the comparisons against data.palette entries readable as plain three-byte arrays.